The helper that gathers the setup-log lines each worker step added uses a plain line count. It goes wrong when the log is emptied between reads. Step output should be read exactly, even across an emptying, so the prefix counts stay trustworthy.

Right now `added` in RunWorkers copies the whole log through `LogLines()`. It slices from a remembered `seen` index, clamped with `std::min` to the log's size, then saves the new size. The setup log holds at most 10001 lines and is emptied before the next one, and `ClearLog` can empty it too. After an emptying, the index no longer matches. If the log has refilled past `seen`, the lines before that index are silently skipped. If it has not, the helper returns nothing. Either way the counts of "Image Size Check", "Image Size Limit" and the LVDS fail line can come out wrong.

`HwState` already has `LogCursor`, which tracks the emptyings a reader has seen and the lines it has read since. `LogSince` reads against it, so I hold a cursor and return `LogSince(seen).lines`, with no raw indexing. I drop `LogLines` entirely. That means the fixture's `Log()` also reads through a fresh cursor. A test should check that a step whose output crosses an emptying still reports all of its own lines and none from before.